The main-window screenshot test no longer fits the main window it drives. It builds the window with no arguments, plugs in a recording load starter afterwards, and fills grids, labels, pages and panels through the window itself, naming each widget by string such as "Label3", "lblTypesS" or "nbInfo"/"pgGrd". The window has been reshaped: it now takes its services when it is built, and it names labels, pages and panels with typed values instead of widget-name strings. The test should build and run against that shape again, and still produce the same land, air, sea and rail screenshots.

Right now `initTestCase` creates `TfrmMain` with no arguments and wires a `RecordingStarter` member in through `setLoadStarter`. Every fill helper then calls the window directly: `setRowCount`, `putLandRow`, `insertLandRow`, `putAirRow`, `putSeaRow` and `putRailRow` for grid content, `setLabel` with a widget name such as "lblAirInfo", `showPage` with a notebook/page pair such as "nbNav"/"pgSea", and `showPanel("pnlSearchGrd")`. The connection banner is set with `window->setConnectionText`. That whole surface has moved. The window now takes its services at construction. Grid writing goes through the listing view it hands out from `listingView()`. The IM connection text belongs to `imHost()`. Labels, pages and panels are named by `ShellLabel`, `ShellPage` and `ShellPanel` rather than by strings.

I'll follow the pattern the main window test already uses. I'll hold a `MainWindowFakes` member and build the window with `fakes.services()` instead of keeping a private `RecordingStarter`. That way both tests wire the window the same way, and the screenshot test doesn't drift when the service set grows. I'll keep a `MainGridAdapter* view` taken from `window->listingView()` and route all grid, label, page and panel calls through it. The loaders, for example `searchCarogThread::finishingStep`, now write through that same adapter interface with the same enum values. So the screenshots show the path real loads take, not a side door on the window. I could instead look widgets up by name with `findChild` and set them directly. That would keep the old strings alive in the test, though, and skip the code being pictured.

Most of the care goes into mapping each old string to its typed name without shifting a label or page. "Label3" becomes `NationalCount`. "lblTypes" and "lblTypesS" become `LandHeading` and `SearchHeading`. "lblCount1S" becomes `SearchCount`. The air, sea and rail heading and count labels map to `AirHeading`/`AirCount`, `SeaHeading`/`SeaCount` and `RailHeading`/`RailCount`. For pages, "nbInfo"/"pgGrd" becomes `InfoLand`. The "nbNav" pages "pgAirprice", "pgSea" and "pgTrian" become `NavAir`, `NavSea` and `NavRail`, and the info-side air, sea and rail pages become `InfoAir`, `InfoSea` and `InfoRail`. The search panel becomes `ShellPanel::SearchResults`. A wrong pick here would still compile and would only show up as a wrong picture, so I'll check each pair against the enum definitions.

Ownership needs a look too. `view` belongs to the window and must not be deleted separately. The window takes services from `fakes`, so the fakes have to stay alive for as long as the window does. They are a plain member of the test object, and the window is probably deleted in cleanup before the test object goes away, but I'll confirm that order. `window->grid(ListingGrid::InfoGrd)` stays on the window, because the test reaches the concrete `ListingGridView` to check rows and set focus.

Nothing else in the file should change behaviour. The row data, the DES-encrypted and scrambled contacts, the `senderIconFor` icons, the window size of 1280 by 800, and the artifact folder all stay as they are. The `RecordingStarter.h` include goes away, and the grid adapter and IM host headers come in.

The existing check in `landPage` is the one real assertion to keep: the land grid reports 6 rows after five `putLandRow` calls plus one `insertLandRow`. That confirms the adapter writes into the same grid the window exposes. Beyond that, the tests still need to reach `shoot` for each page. I'll look over the saved land, air, sea and rail images to confirm they show the same labels and pages as before.